The local test service trusts whatever student and contest ids a request carries. A join, report, read mark, device token, password change or comment for an id nobody registered is stored anyway. Made-up ids use up the shared limits, so a stranger can crowd out real students. A huge id can also push the next registration's id out of range. Every such request should be refused with the app's usual "not found" reply and change nothing. Malformed report bodies should be refused. Each student should fill only their own share. On equal scores, the faster player should rank first.

Today most handlers read `user_id` as a plain string and key their storage on it. The read-mark handler only checks that the id is non-empty and no longer than `kMaxNameChars`. It then counts the reader against a global `kMaxNotificationReaders`. Joins and reports behave the same way against per-contest and overall limits. `newStudentId` takes the highest id found anywhere: accounts, joined and played sets, scoreboard rows, winners and saved reports. So one report naming 9223372036854775807 decides the next registration's id. Feedback is a single list that drops its oldest entry once `kMaxFeedback` is reached, so one sender pushes out everyone else.

The root cause is that ids come from the caller when they should come from the service. I'll resolve every incoming student id to an account through one lookup, `findByIdValue`, and treat no match as "not found". That lookup accepts an integer, or a string of at most 18 decimal digits. It returns nothing for negatives, reals, letters, empty text and anything past 64 bits. The id then stored is the account's own. With unknown ids unable to reach storage, `newStudentId` only has to look at accounts, starting from the highest demo id.

The other option is to keep accepting free ids and tighten the global caps. That still lets strangers exhaust shared room and still leaves the next-id problem in place. Scoping by a real student is simpler and makes the shares meaningful. Feedback keeps each sender's latest comments up to a per-sender bound. A comment with a null `user_id` is still accepted from someone not signed in. Unknown contests get the same refusal on joins, reports, leaderboards, winners and questions. Reports need their fields in the right shape: counts as digit text or numbers, time as a non-negative integer or its text, and the two JSON texts as text. Anything else gets a 400. Because time can arrive as text, ranking on equal scores has to compare the parsed value, not the raw field.

Accounts now hold a password hash where they used to hold the password. The login test can no longer read a password from the account. It will carry the demo passwords itself, check the two demo accounts against them, and check that each stored hash starts with "pbkdf2-sha256$". The leaderboard test used to save reports under invented players. It now needs 64 registered students added to the demo data first.

In the bound tests, several rows no longer make sense. "Reports in all", the read-mark length row, "read marks in all" and the long join id all describe situations that can't arise now. The join-limit row becomes a real student, 101, joining a full contest 11. The comparison then covers the whole `contestJoined` map, not just contest 12.

New tests should pin down the following. For each bad id shape and unknown contest across the operations, the HTTP status stays 200, the body status is 404, the message contains "not found", and nothing the service has learned changes. A small `learned` snapshot, covering students, reports, joins, plays, boards, read marks and the counts of feedback and pictures, makes that one comparison. After such a request, two registrations still get the next two ids after the demo's. Hundreds of made-up ids should leave counts unchanged. The demo student sending reports for contests 11 to 15 a hundred times gives exactly four new reports, since contest 13's already existed, and another student can still save. Malformed bodies get 400 on both save and update. Equal scores rank 101 first whatever the order and form of the times.